The icon image type is nested inside the host interface as os::Host::IconImage. Code that only needs window icons, like the forms icon loader and Form, therefore has to pull in the whole host header. The icon image, like the window kind, should be a plain os-level type that the forms layer can name without depending on the host.

Right now LoadIconImages builds a std::vector<os::Host::IconImage>, filling width, height and argb from each decoded picture. It ties the forms layer to os::Host just to spell a plain pixel container. Elsewhere the os window code is moving to a separate window-look header that carries IconImage and WindowKind (the former HostWindowKind). Form's header now includes that instead of the host header, and Form::Icon, Form::SetIcon and SetHostedWindowIcon take std::vector<os::IconImage>. This loader has to follow, or it no longer matches SetIcon.

A type alias inside Host would keep old spellings compiling, but it would leave the dependency in place, so I'd rather rename every use outright. Nothing changes at runtime: blobs that are missing or fail to decode are still skipped, and the argb reserve is the same. The headless host also has to name os::IconImage now that the type no longer sits inside Host. A test should load a known icon resource and check that the images passed to the host's LastIcon keep their sizes and pixels.